The "curvature comb only" invalidate flag for NURBS curves has no public name. The curve kernel keeps a private copy of the value 4, and the comb test passes a bare 4. Callers should be able to name this flag the same way they name the keep-bodies flag.

Today LK_NurbsCurve::InvalidateMsg tests flags against a file-local constant kInvalidateCombOnly equal to 4. It uses a draw state of 2 when that bit is set and -1 otherwise. The public kglLeafInvalidateFlag enum lists only LK_INVALIDATE_KEEP_BODIES = 8, so any caller that wants to invalidate just the comb has to hard-code 4. The CurvatureCombTest does exactly that, with a comment to explain it. If the kernel's private constant and a caller's literal ever drift apart, nothing would catch it.

I'll add LK_INVALIDATE_COMB_ONLY = 4 to the public enum beside the keep-bodies flag and drop the private constant. InvalidateMsg then tests the enum value, so the value and behaviour stay the same. The test should send LK_INVALIDATE_COMB_ONLY and still see the comb values refresh after the second UpdateComb. Its unused local kCurveKind can go as well. Other NURBS kinds that might read bit 4 probably deserve a look.